When a criterion compares against a date, nothing tells us whether its operand is an actual ISO date, a name or expression that could evaluate to a date, or something that can never be a date. We need that distinction so date comparisons can be checked or explained correctly.

Operands in a criterion reading come in four forms, CriterionValue::Form: Literal, Delimited, Name and Bare. Helpers such as IsoDateOf and ReadTypedNumber already exist, but nothing maps an operand to a date verdict. I am adding a small classifier that returns Date, Expression or Other. An empty span is Other. A Literal is a Date only if IsoDateOf accepts its inner text, read through value.inside rather than the full span so the quotes are dropped. Delimited values are Other. Name values are Expression. A Bare token is Expression when ReadTypedNumber finds no number in it, since a typed number can never be a date. I chose a switch with no default case so that adding a new Form gets flagged by the compiler.

Callers that need this verdict still have to be wired up, and the DateOperand enum has to be declared in the header. Tests should cover: an empty span giving Other, a quoted valid date versus a quoted invalid date, a delimited value, a name, a bare number giving Other, and a bare word giving Expression.